The speed of sound (344 m/s) is defined over and over: in the box calculation, the baffle code, the driver summation header, the engine and the example drivers. The 112 dB reference level is repeated the same way. These constants need one shared definition so the modules cannot drift apart.

This file has its own constexpr kSpeedOfSound of 344 m/s in its anonymous namespace. Next to it sits kHelmholtzK, which its comment describes as 344²/(2π)². The same speed of sound is also defined in the baffle code, in pistonLimit, in the engine, and as kBoxSpeedOfSound in the phase header. A shared physics header in model is going to hold one kSpeedOfSound, plus the level reference and guard used elsewhere. So here I drop the local constant and include model/physics.h.

The value has to stay 344 exactly, or the results change. If the shared constant were declared in the sonora namespace while a local copy remained in the anonymous namespace, unqualified uses would probably become ambiguous, so the local one must go entirely. kHelmholtzK stays a literal. I still need to check that it matches 344²/(2π)² once the shared speed is in place. A regression test should confirm that box-calculation outputs, such as the Helmholtz tuning, are unchanged by this move.